If the session is already idle when the idle watcher starts, for example after the watcher is restarted while nobody is at the machine, the show never starts until someone touches the input and then leaves again. The wanted behaviour: an already idle session starts the show once the configured idle time has passed since the watcher started. It still starts only once per idle period, and input still restarts the count as usual.

Today `IdlePolicy` will not start the show until it has seen the session in use. The comment in `StartsOncePerIdlePeriodAfterTheSessionWasUsed` says so: already idle at the start, it waits. The cause is that the idle times from the X server and Mutter count from the last input, and that input may be long before the watcher began. Starting at the first sample above the timeout would be wrong in the other direction. A watcher started after a minute of idleness would blank the screen at once, so the first `idle(60000)` must stay false. I plan to treat the first sample as the reference. The count then runs from that value, so with a 5000 ms timeout it starts at 65000 and not at 64999. The boundary is inclusive, as it is in the existing test.

Edge cases: while the show runs, and after it ends with no input (80000), it must not start again, which is the usual once-per-period rule. If the idle time drops below the first sample, that means input, and the normal count from that use applies. So 60000, then 2000, then 5000 starts it. The existing test's first sample, `idle(9000)`, stays false under this rule, but its comment no longer holds and goes. The new test pins the start from the reference, the exact bound, no repeat, and the fallback after use. The fix in `IdlePolicy` itself probably only needs to remember that first sample.